The list control's source hard-codes raw numbers for its control kind (14), for the fixed-items value type (18) and for the queue value type (26). Other Win32 control sources have the same habit. These magic numbers can drift silently from the shared definitions of control kinds and value type codes. The list control should take these values from the single authoritative definitions, so that it cannot fall out of step with them.

Right now the list control declares kListKind as 14, kFixedItemsType as 18 and kQueueType as 26, all as bare std::uint8_t literals. These stand for a window control kind and for two core value type codes. The project probably already has a window::Kind enumeration, which the window description layout header likely provides, and a core::TypeCode enumeration in the type-codes header. So these literals duplicate knowledge that lives elsewhere. If either enumeration is ever renumbered, this file keeps matching the old values without any error.

I'll keep the local constants, since the rest of the file compares raw bytes against them. Each one will be defined as a static_cast<std::uint8_t> of window::Kind::kList, core::TypeCode::kString or core::TypeCode::kQueue. That means including the type-codes and description-layout headers. I'm leaving kRecordGroupType at 25 for now, because I need to check whether TypeCode has a matching member before I touch it. I'm doing the same cleanup in the entry/spin, text and sheet/tab controls. A useful test, or static_asserts, would pin the enum values to the old literals (list 14, string 18, queue 26), so the existing list behaviour is confirmed unchanged.